Three font-lookup sources each keep their own private copy of the same ASCII lowercasing helper, used to compare font names. The copies can drift apart, and they rely on the C library's locale-sensitive tolower. Font names should fold the same way everywhere, with only A-Z changed.

Right now this file, the FreeType-based lookup and the fontconfig-based lookup each define lowerAscii in an anonymous scope. Each copy copies the view into a std::string and runs std::transform with std::tolower over it. That is three copies of one function. std::tolower also depends on the current C locale, so under some locales bytes of 0x80 or above could in principle be changed. That matters for names like the Japanese and Korean system faces, which may arrive in a double-byte encoding. I am moving a single lowerAscii into base/text, next to upcaseAscii. It will fold only 'A' through 'Z' and leave every other byte as it is.

Here that means dropping the local definition and the now-unused cctype include, and adding base/text.h. The header needs string and string_view included. I keep algorithm, since other code in this file may still use it; that needs a check. Callers such as listed and the alias lookup should behave as before for ASCII names. A test should pin down that mixed-case ASCII folds to lowercase and that high bytes and other characters pass through unchanged.